The render tool's tests have no way to check loudness. The tool now measures integrated loudness, loudness range and true peak, and it can aim the Output parameter at a LUFS target. Tests need a known, steady signal at a set level, and they need to measure a rendered buffer the same way the tool does, so that loudness targeting and the summary figures can be verified.

The test helper header already builds a deterministic test signal with testSignal and drives the processor the way a host would. It has nothing to produce a signal of known level, though, and nothing to measure loudness. I'm adding a sine helper that writes the same sine to every channel, with its peak at a given dBFS. The length is rounded from seconds times rate, and the amplitude is 10^(dB/20). A steady sine has a predictable integrated loudness and true peak, so assertions can rest on it, whereas the broadband test signal's loudness is harder to predict.

For measuring, I'm not writing a second meter in the tests. loudnessOf feeds the whole buffer in one call to the tool's own k4lrender::LoudnessMeter from Loudness.h and returns its result. That way a test compares like with like when it checks the summary's inputLoudness and outputLoudness, or checks that a --target-lufs render lands within 0.1 LU with true peak at or under --true-peak-max. Tests should pin those down, along with the rejection of out-of-range --target-lufs and --jobs values. Whether very short buffers give a usable integrated value still needs a look.